The end-to-end tests each repeat the same eight lines that wire the mail form, engine link and desktop mascot together with scripted dialogs, recorded sound and a recording launcher. Tests should share one way of building the wired program, so the wiring is written once and new tests stay short.

Each end-to-end test builds the same set of parts by hand. It declares ScriptedDialogs, RecordingSound and RecordingProcessLauncher. It constructs MailForm with a Services bundle, then EngineLink and DesktopMascot. Then it calls engine.setMascot and form.attach. Every test file also includes the headers those parts need. Any change to the wiring has to be copied into every test, and a slip would make one test wire pomku differently from the real program.

I'll put a WiredPomku struct in the shared fixture header. Its members are declared in construction order: dialogs, sound and launcher first, then form, engine, mascot. That order matters because form, engine and mascot each take references to members above them. The constructor body then does setMascot and attach. I'll make it a plain struct instead of adding members to the gtest fixture, so a test chooses when to build it, for example after writing a setting. The two test files then create one local WiredPomku and read pomku.form, pomku.engine, pomku.sound and pomku.dialogs. The includes move into the header. The assertions themselves shouldn't change.